Every simulator panel's test file carries its own copy of the same caption-text helper and the same data-driven layout check. Some copies accept rows with negative width, which check only the top-left corner. Others always compare the full geometry. I want one shared implementation so the panels behave alike, and so the layout rules are easier to keep up.

In this test the anonymous namespace defines a `text` helper on a non-const `Tfrm_simulador&`. It returns the QLabel's text, or a "<missing name>" string when the label is not found. `layout()` builds the panel on a `proba::Imaxe`, looks up the widget by name and always compares its full geometry. Other panels' tests hold near-identical copies. The simulador300, vplc, schneider, m221 and omron copies treat a negative-width row as a check of the position only. This one and the code and logo copies do not.

I'll put a const `text` over `FiestraConectada` and a templated `comprobaSitio<Panel>` in the shared `proba` header. Each test then keeps its own rows and pulls those helpers in. The template needs `p.template control<QWidget>` because the panel type is dependent. `QFETCH` still works from a helper called inside the slot. The rows here all have positive widths, so this test still compares full geometry. I still need to check that `Tfrm_simulador` derives from `FiestraConectada` and that the const `control` works on it.